When the field reader runs out of expression slots, or the evaluator refuses an expression, the store's expression count ends up wrong. The full store's count goes past its limit, and a refused expression keeps its slot. After such a failure the next record is still handled as a calculator line, and a finished evaluation ends field input. The count should stay accurate, later records should read normally, and a done evaluation should let reading continue.

In ffldin's loop over expression fields, clac1c.NEXPR is incremented before it is checked against MAX_EXPR. When the store is full, the error is reported but NEXPR is left one past the limit, and anything that later indexes CALTXT or the IRPN columns by NEXPR may go out of range. When evfield refuses an expression, the slot is also kept, so a rejected text sits in the store as if it had been compiled. ICALC is set to 1 just before evaluation and is never cleared when the record turns out faulty, so the next record is taken as a calculator line rather than a command. I check for room first, using NEXPR >= MAX_EXPR, and increment only after that, so a full store keeps exactly its MAX_EXPR entries. I decrement NEXPR when evfield fails, and I reset ICALC to 0 in the faulty branch.

For the return code, REVAL_DONE currently drops through to return. I make it continue like REVAL_REFUSED, so a completed evaluation goes back to reading. Whatever evfield or the compiler leaves behind for a refused expression, such as IASSGN flags, still needs a look. Tests should pin down four things. Filling the store and adding one more leaves NEXPR at MAX_EXPR. A refused expression leaves NEXPR unchanged. The record after a failure is parsed as a command. A REVAL_DONE result keeps reading input.